The test helper that creates and cleans up a scratch directory is named TempDir, which is easy to confuse with googletest's own testing::TempDir function. Its path accessor also hands back a plain string instead of a filesystem path. Rename the helper so it no longer reads like the googletest call, and have its path accessor follow the capitalised naming style and give callers a proper path value. Every test that uses it must keep building and passing.

The sqlite export tests make a scratch directory in three places. The Query helper makes one for the shell's output, the sample-comparison test makes one, and the SqliteExportTest fixture holds two, dir_ and out_. They reach files through File(), which the tests concatenate into shell commands, so it gives back a string. One test also builds an export command from dir_.path(), using it as a string. Other test files do the same: the Level3 table tests, the import and export tests, and the missing-primary-index test.

The trouble is the name. Our helper is testing::TempDir, and googletest has a function with that same spelling. Readers can mix the two up, and unqualified uses next to googletest may resolve in surprising ways. I could keep the old name as an alias. That would leave both spellings around, and the confusion would stay. A clean rename across all users is clearer. While I am at it, I am switching the accessor to Path() so it probably returns a filesystem path. Callers such as CreateTable and the fs::path construction in the export tests can then take it directly, and .c_str() still works where a C string is needed.

In this file, the command built in ADatabaseInTheDirectoryIsNotTakenForATable can no longer concatenate the accessor's result straight into a string, so it needs an explicit .string(). File() still returns a string, so the other concatenations stay as they are. There is no new behaviour to test. The check is that every test suite compiles and keeps passing after the rename.